The simulated world's scenario files can make a SCSI request fail outright or come back with a check condition. They cannot make a request take a long time and then succeed. We need a way to script a slow device, matched by opcode and optionally by operation byte, on the nth match, for a set number of milliseconds. That would let timeout and progress handling be exercised in scenarios.

ReadFault turns each fault entry into a closure that configures w.faults(). The SCSI kinds key on an opcode, an optional operation byte and an nth occurrence, and they either fail the request or reject it. Nothing can delay a request. The World side now has a stall(ms) entry point. By default it sleeps in real time, but a test can install a stall handler to let the stall end sooner. Faults::stallScsi is what uses it. So all this parser needs is a "stall" kind that builds the prefix vector and calls stallScsi(prefix, nth, ms). I mirror the existing SCSI kinds in how the opcode and the optional operation each go into a byte, each within 0 to 255. I use a prefix vector rather than separate opcode and operation arguments, so the match is against the leading CDB bytes.

The accepted keys are opcode, operation, nth and ms. Nth defaults to 1 and must be between 1 and kMaxU32. Ms is required and bounded to 1 to 3600000, so a typo can't hang a run for days and a zero stall isn't accepted silently. Unlike the fail and reject kinds there is no "times" key, because a single stall seems enough; I should confirm how stallScsi itself behaves. The unknown-fault message has to list "stall" too. Tests should check that a stall entry reaches stallScsi with the right prefix, nth and ms, that a missing ms is refused, that an out-of-range value is refused, and that an unknown key is refused.